The printf-style logging helpers, LogPrintf and LogProblem, build a named temporary string and then pass it through a second wrapper to reach the shared log writer. The formatted-logging paths should write their output straight to the log file writer, with the same stream and text as today and less indirection.

Right now LogPrintf formats into a local const std::string, calls va_end, and then hands the text to LogWrite. LogWrite only forwards to WriteWithLogFile with stdout. LogProblem follows the same pattern through LogFatal, which forwards to WriteWithLogFile with stderr. The named local and the hop through the one-line wrapper add nothing. I'll pass the FormatV result directly into WriteWithLogFile with the matching stream, so each function reads as one statement. Keeping the LogWrite and LogFatal calls with an inline temporary would also work, but going straight to the writer makes the stream choice visible at the call site.

One ordering detail matters. FormatV consumes args, so the call has to finish before va_end. Since the write now happens before va_end, it is fine as long as WriteWithLogFile does not touch args, and it doesn't. The std::string temporary binds to the string_view parameter for the whole call, so it lives long enough. LogWrite and LogFatal stay in place for other callers. A test should check that LogPrintf output still goes to stdout and LogProblem output to stderr, both with identical text, and that both also reach the log file.